Preparing a product currently waits for its variant pictures to download, so a slow or failing picture fetch holds up a unit that works fine without them. Preparation should finish using the pictures already on disk, with the default picture for any that are missing. Missing pictures, or all of them when the caps content has been renewed, should arrive in the background and then appear.

At present `prepareProduct` calls `rebuildVariantImages (productId, true, ! capsCurrent, result)`. That one call both fetches the variant pictures, forcing the fetch when the caps content is not current, and feeds into `result`. So preparation probably blocks on every picture download, and a failed picture may mark the whole preparation as failed. I will split the work. `rebuildVariantImages (productId, stale)` only loads what is on disk, falls back to the default picture for any that will not load, and returns true when a file is missing or `stale` is set. `prepareProduct` then hands the product to the download thread through `queuePictures`, if there is a download thread and `rebuildVariantImages` returned true. The public `downloadVariantImages (productId, force, thread)` runs on that thread. It fetches the missing files, or all of them when forced, stops when `threadShouldExit` says so, and rebuilds only if something actually arrived. Any other callers of the old four-argument signature need updating, and the download thread needs the queueing support.

A test should pin down several things. `prepareProduct` returns without waiting on any picture download, and its result no longer depends on picture fetches. Only missing files are fetched unless the caps content was renewed. A failed fetch leaves the default picture in place. When no download thread exists, nothing is queued and the default pictures remain.